Transforming a layer on the smooth path is slower than it needs to be. When the layer has no mask, one is built first, and then the image and the mask are each resampled separately before the hidden area is whitened. Ordinary layers, with no mask or with a mask the same size as the image, should transform faster and give the same image and mask as they do today.

Today the smooth branch of ApplyTransform does a hard pass, then RepeatEdgePass, then a smooth RasterizeTransformOpacity of Image into work. After that it calls CreateDefaultMask at the source size, resamples Mask into a white maskWork in a separate smooth pass, and runs WhitenMaskedArea over the result. For a layer without a mask this builds a full-size opaque mask only to resample it. Each case walks the destination twice more than it needs to. I want one combined pass, RasterizeLayerTransform, that draws the image and the mask together and whitens what the mask hides as it goes. For an opaque layer it takes a null mask, so no default mask is built.

That pass covers only two cases. The first is a layer with no mask that is not ltAdjustment or ltColor. The second is a layer whose mask matches the image size exactly. Adjustment and colour layers without a mask, and any mask of a different size, still go through CreateDefaultMask and the old three steps, because the default mask for those types probably is not simply opaque. I keep maskWork white and created before the branch, and I keep the hard pass and edge repeat before it. Tests should check that both fast cases give exactly the same image and mask as the old path. This covers affine and projective mappings, and pixels on the edge. Tests should also check that the fallback cases give the same result as before.